Top-level windows and dialogs ported onto the peer layer cannot be given an exact client-area size, and they cannot be centred over their owner the way the Win32 code expected. Dialogs end up clipped or oddly sized and appear in arbitrary places. Callers need to request a client size and centring on the owner through the window wrapper.

Today the window wrapper offers MoveWindow, which sets the outer rectangle, and ClientToScreen. Its peer interface has Move, ScreenRect and ClientRect, but nothing that targets the client area or places a window relative to its owner. Code that used to compute frame sizes itself or call CenterWindow has no equivalent. The window manager's frame size is unknown ahead of time, so sizing the outer rectangle cannot give a predictable client area.

I'll add two virtuals to the peer, SetClientSize and CenterOnOwner. The default SetClientSize keeps the current left and top from ScreenRect and grows or shrinks the outer rectangle by the difference between the wanted size and ClientRect, then calls Move with repaint. This works for any peer that reports correct rectangles. The default CenterOnOwner does nothing. The wx peer overrides SetClientSize with wxWindow's own SetClientSize, and it centres through CentreOnParent only when IsTopLevel holds, so child controls never move. The wrapper methods do nothing when there is no peer_. A test should check that after SetClientSize the ClientRect equals cx × cy, and that CenterWindow on a child window leaves its position unchanged.